The commissioning record is written only when a unit's work ends, so a crash or power cut mid-unit leaves no trace of the IP and MAC addresses that unit may already hold. A MAC address whose request went out but was never confirmed goes back into the allocation file, both in `commission` and in `mac --next`, and can end up on two units. We need the record to name both addresses before anything is written to a unit, and any MAC address that may have reached a unit to count as spent. Each line should also say which tool version, station and configuration produced it. Starting again should be safe: addresses already recorded must be refused, `--ip-from next` should continue from the record, and a file that is not a record, or a lock that cannot be made, should fail with a clear message and exit code.

Today a unit gets one record line, written when it ends, with six fields: time, serial, version, MAC, IP, result. The MAC column is filled only once the unit confirms its address, and the allocation file moves on only then. The tests follow that. The interrupt loop treats the MAC as taken only past request 9. `PulledAtTheMac` hands the same octet to unit 2. `mac --next` against a silent unit leaves the file as it was. None of this survives the process dying between the erase and the last line, and an address that went out unconfirmed is handed out again.

The rule I am building to: before the erase goes out, reserve the MAC, advance the file, and append an "in progress,reserved" line that names both addresses. If the MAC request never left, the address goes back and the final line says "unused". Once the request has left, the address is spent, and the final line says "unconfirmed" or "confirmed". I considered spending the MAC only when the unit replies, which is what the code does now. That is exactly the behaviour that can give two units one MAC, so a gap in the allocation file is the cheaper mistake. Every line also gains the tool version, station, configuration file name and the SHA-256 of the configuration bytes. That makes eleven fields; the old six-column header stays six columns when we append to it.

In the test table, every expected line gains a MAC-state field. Units that never got to the erase end with an empty one. The interrupt loop splits into three facts: whether the unit's line was written (request > 1), whether the MAC request went out (request > 8), and the state (unused up to 8, unconfirmed at 9, confirmed after). The MAC counts as taken when the request went out. `PulledAtTheMac` now spends 0F, so unit 2 gets 10. A new `ConfirmationLost` case needs the simulator to drop replies after request 8, which probably means adding `LoseRepliesAfter`. Rather than building the expected record inline, a helper adds the reserved line before the last line of each unit that has an IP, then appends the trace fields. Counting commissioned units must match ",commissioned," now that the line no longer ends there.

The exit-code table needs several new cases: a record whose first line is not the header (BadFile), an IP already listed in the record (Usage, naming the line), and `--ip-from next` against a record with no IP in it (Usage). For the allocation file I want the same BadFile code whether the file or its folder is missing, from `mac` and from `commission`. A folder sitting where its lock file should go also gives BadFile. A record in a missing folder fails on its lock with Failure. These messages contain paths, so the test harness must replace "$dir/" in the expected message as well as in the arguments.

The quoting test must pin both formats. The six-column line stays exactly as it is now. The full line, fed to a CSV parser with a starting line number, must come back as eleven fields, keep that line number, and carry the result unchanged. This matters because the record is now read back to find the last IP and any reused one.

The append test should start from a six-column record with an IP in it. It then expects the in-progress line and the final line both in six columns. Whatever the commission code does elsewhere still needs a look to make sure it matches.